Sending a kept game to the board with no `[board] player` in settings.ini should fail like a missing board url does. It should stop at once with a clear message and exit status 2, before any kept game is loaded or checked. This keeps a setup mistake distinct from a problem with the game.

Today `submitKeptGame` stops early only when `gSettings.boardUrl` is empty. An empty `gSettings.boardPlayer` goes through loading and checking the kept game first. It only comes out after that, in the branch where `why` is non-empty, which returns 2 when the player is empty and 1 otherwise. `why` is probably built with the missing name as one of its reasons. So a missing name is reported under "the kept game of rank %d is not sent". What the user sees then depends on the game step, although it is really a settings problem. I will add a second early check right after the url check. It prints a message naming `[board] player` in settings.ini and returns 2. With that in place, the `why` branch can simply return 1. Whether `why` still needs to mention the missing name is something I still need to look at.

A test should set up a home with a url but no player and a valid kept game at rank 1. It should pin down that submitting prints nothing on stdout and returns status 2, the same as the no-url case. The existing cases, such as a kept game that is not there returning 1, should stay unchanged.